Comparing large plain-format tables is slower than it should be. Filling a batch costs a separate copy and bookkeeping step for every cell of every line, even though a line's cells already sit together in the input. The comparison side also has no cheap way to ask whether the reader has rows waiting without blocking. Reading should do less work per line, and the consumer should be able to poll for data, without changing which cell texts come out.

Right now BatchSink::addCell appends each cell's text to batch_->bytes and records only its end in cellEnds. RowBatch::cell then finds a cell's start from the end of the cell before it. That only works when cells lie back to back with nothing between them, so a plain-format line has to be cut by ForEachToken and copied piece by piece. I want to copy each line whole with one append and then record where each value sits inside it. For that the batch has to store both ends of every cell, so cellEnds becomes a vector of start/end Spans named cells. addCell keeps working by pushing {start, end} itself. The new addLine appends the line, works out each token's offset from its distance to line.data(), and calls endRow. AddLine picks addLine through a requires check whenever the sink has one, and other sinks keep the cell-by-cell path. clear, endRow and cell move over to cells. valueCount and rowEnds keep counting cells as before.

Edge cases: an empty line, or one made only of separators, still has to produce a row with no cells. The bytes between values are now kept in the batch, and that is harmless because cells are only reached through their spans. Batch limits now count the separators in bytes too, which is fine. Separately, I'm adding RowStream::ready, which reports under the mutex whether the stream is done or has filled batches, so the threaded compare code can avoid blocking in next(). Tests should check that cell texts are identical whether they arrive through addLine or addCell, including values at the start and end of a line and empty rows.